On a card whose file system folds letter case but gives each spelling of a name its own inode (fusefat), the run fails to recognise an output named as one of its inputs in another case. It could then replace or clean up its own input. Inputs should be recognised whatever the case of their names in such folders.

Today isRunInput takes only a FileId and compares it by device and inode against the inputs noted by noteInputs. That works wherever every spelling of a name shares one inode, which is the usual case for FAT, exFAT and case-insensitive folders. fusefat gives each spelling its own inode, though, so "TAKE.WAV" and "take.wav" compare as different files. The identity check alone cannot see that they are the same file. So I let isRunInput also take the path where the file was found. Each noted input keeps its resolved path next to its id. When the ids differ, a name that matches an input's name ignoring case, in a folder that folds case, counts as that input.

To learn whether a folder folds case, I ask the folder itself. I take a name it lists, swap the case of its letters, and check whether the swapped name still leads to a file even though no entry is spelt that way. If the folder has no name to try, I ask through its own name in the folder above, on the same device. I don't decide by file-system type, because that list would always be incomplete. The path parameter defaults to empty, so existing callers still compile and keep the inode-only check. Callers that hold a path, probably the commit and the leftover clean-up, still need a look so they pass it. Tests should cover a case-only variant counting as an input in a folding folder and not counting in an ordinary one.